The engine's wheel-taking calls, such as the traffic-light check and the current forecast, accept any string as the wheel name. A typo or an unknown wheel only shows up deep inside a lookup. Callers, including this test, should have to pass a validated wheel value.

Today calcola_stato_semaforo takes the wheel as a std::string_view. It passes it straight into parametri_semaforo and into the history lookup. So "Bari" and some misspelled name look the same to the compiler, and a bad name is only caught later, if at all, as a lookup error. I'm changing the engine signatures (calcola_stato_semaforo, genera_pronostico_attuale, estrazioni_sufficienti, semafori_della_ruota) to take a Ruota. Internally the name is taken back out with ruota.nome() where helpers like parametri_semaforo still want text. That way validation happens once, at the edge, and I don't have to re-check strings inside every helper.

Every caller has to follow: tests and benchmarks build the wheel with Ruota::di("Bari"). GUI code that holds user text converts it with Ruota::da_testo(...).value(). This test's meaning doesn't change. A wheel of 500 draws whose twin Venezia has only 99 still gives ROSSO with "Dati insufficienti.". That pins down that the short-history check still works when the wheel arrives as a Ruota.